The monitor's record buffer is a single global one: only one program can watch a port at a time, and when a second opens the control device it shares and disturbs the first one's selection and records. When the buffer fills, the newest block is silently emptied, so the capture loses data from its middle with no sign of where or how much. Each open of the control device should get its own port's records, all of them. Writes to a watched port should wait for room rather than lose bytes. Anything still lost should appear in the stream as a record at the gap saying how much was lost.

Today there is one list of blocks, one monitoring flag and one selected port. MonStartMonitoring, MonStopMonitoring, MonClearSelection, MonSelectedPort and MonReadRecords take no reader, and MonAppendRecord takes no port; the filter decides by comparing the device's port with MonSelectedPort. When all blocks are full, the next record empties the newest block: with 17 full records, the 16th block ('p') is thrown away and 'q' takes its place. When the pool cannot give a new block, the head is emptied the same way, so the earlier 65000 bytes vanish and only the new record survives. The only trace is a "TrzMon ***** Dropping data." debug line, and the analyzer cannot tell that the capture has a hole.

I am making a buffer per open of the control device, allocated under its own tag, MONITOR_READER_TAG, so leaks of readers and of blocks are checked separately. The selection calls and MonReadRecords take the reader. MonAppendRecord takes the port and appends to every reader watching it. The filter then asks MonPortWatched, which is read without the lock so unwatched ports cost nothing. MonAllocateFirstBlock stays, so a driver without pool fails at load rather than on every open. I could have kept one buffer and tagged each record with its port, but then a stop by one reader would discard another's records, and one slow reader would make the other lose data. Separate buffers avoid both.

On a full buffer I stop cutting out a block. From the first record that does not fit, everything is dropped and counted until a read frees space. Then one MONREC_DATA_LOST record goes exactly where the gap is, ahead of anything appended after the read. It carries two 32-bit numbers. The first is the lost bytes: 4 plus three full records' worth in the full-list case, 1000 when the pool fails. The second is 1 when a port-closed record was among the losses and 0 otherwise, so it probably counts lost event records. The pool-failure path takes the same route, so the older data is kept and the new record is reported as lost.

Dropping should be rare, so a write to a watched port waits (MonHoldWriter in the write dispatch) while any reader of that port has every block full. A write is released when that reader reads, stops, clears its selection, moves to another port, or closes. Ports whose readers have room must never wait. A reader that lets the hold limit pass without reading must not hold writers forever. After that its overflow is dropped and counted, and once it reads again it holds writers again. MonSetHoldLimit lets tests set the limit to 0, and TearDown restores MONITOR_HOLD_LIMIT. A reader being closed while a writer waits is the delicate case: the writer must wake and the reader's blocks must all be freed.

Other code follows: the write dispatch and the completion helpers pass the extension's port, create and close on the control device go to their own handlers instead of the filter's, and the benchmark opens and closes a reader. The full-buffer benchmark now measures the drop-and-count path.

The tests should pin down several things. The loss record's position and contents in the full-list case, with "after" following it. The pool-failure case keeps 'a' and reports 1000 bytes lost. Two readers on ports 1 and 3, plus a second reader on port 1 that starts later, each get exactly their own records, and closing the others leaves port 3 unwatched and port 1 watched. A blocked writer is released by each of the five ways out, while a write to port 4, whose reader has room, goes straight through. The room event's state shows the stalled reader stop holding writers and then hold them again.